The platform's controls and dialogs hand out their Qt widget through a public Widget() member. That puts Qt in the portable interface, which the ringing code includes and could come to rely on. Only the Qt backend and the tests that drive windows through Qt need to reach the widget. The widget should move out of the public surface of Control and Dialog, so the portable headers carry nothing of Qt. The tests must still be able to press keys, double-click rows and take screenshots as they do today.

Today the join-tower test reaches the Qt side through Widget() on the dialog and on its controls. It uses it to save screenshots of the join dialog, and to find the QTreeWidget behind towerListView so it can map a row's centre into dialog coordinates and double-click it through windowHandle(). Other tests do the same for screenshots, focus checks and QTest::keyClick. Control itself keeps a widget_ pointer set by Attach. All of these reach Qt through members of the portable classes, which is the coupling I want to remove.

I mean to put the access in a Qt-only header, platform/qt/QtAccess.h, with a free WidgetOf that takes a control or a dialog. The Controls implementation already moves under the Qt backend and will look its widget up through that function instead of a stored pointer. The text helpers ToQt and FromQt move into platform::qt, so callers such as Shown must qualify them and must stop including platform/Text.h. In this file every join.Widget() call becomes WidgetOf(join), and towerListView.Widget() becomes WidgetOf(join.towerListView). The mapTo line gets longer, so I break it. The behaviour stays the same.

The edge case that matters is the double-click. The comment says the press has to go through the window system so that the earlier press is seen. So the row position must still be mapped from the list viewport to the same top-level widget whose windowHandle receives the click, and WidgetOf(join) must return the dialog's own widget just as Widget() did. The existing tests cover this. They pass if Ben joins through the double-click and the screenshots are still written. The rest of the build probably needs a look for other callers of Widget().